The program's own chunked copy (transfer mode 0) pushes every file through one static 131072-byte user-space buffer, reading and then writing each chunk. On a folder set it should keep pace with `cp -r`, and the benchmark should make that visible. Today its table prints timings and ratios against each group's peer but states no target, so a slow own copy is easy to miss. The copy should let the kernel move each step, and the benchmark should print the goal next to the set row.

Right now OwnCopy reads up to CopyBufferSize bytes into a shared, aligned static CopyBuffer with platform::readFile, then writes them with platform::writeFile. Every byte goes through user space twice. I'm moving the per-step work into a platform StepCopier, which moves CopyStepSize bytes per call with the kernel doing the moving. The loop keeps everything that matters around it. It still tests the skip and abort flags before each step, still updates both bars and the labels after each one, and a short step still means the data has ended. A step can fail on either side, so the copier has to say which. writeFailed() lets OwnCopy keep reporting WriteError apart from ReadError. The constant changes its name from buffer to step because there is no buffer left in OwnCopy.

The benchmark reads that constant to work out the per-chunk copy time. So chunkCopyNs has to divide bigBytes by CopyStepSize instead. The step is still 131072 bytes, so the existing "one 128 KiB chunk" label stays accurate.

I'm also giving the benchmark table a goal column. Only the set group's "own copy" row gets a target of ">= 0.95" in its speed-vs-peer column, which puts it within 5% of cp -r. Every other row prints "-". The header and row formats need the extra %7s field, and the group and name have to match exactly. To check the change, an interrupted copy and a full disk must still give Interrupted and WriteError. A /proc file that reports 0 bytes and a file that grows during the copy must still be copied whole.